When Tempolis lives in the system tray, its popup sometimes appears below the floating status item instead of at the tray icon or the panel corner. The status item's frame wins over the tray whenever it looks visible. Popups should follow the tray when Tempolis is in it, and otherwise follow the floating item.

Today statusAnchor() checks the floating statusItem_ first: if it exists, reports isVisible(), and has a non-empty frame, the anchor is below that frame. Only after that does it consider isInTray(), and only when lastActivation_ is set. So if the floating item still reports visible with a stale frame while the tray is showing Tempolis, the popup attaches to the wrong place. Also, in the tray with no recorded activation, it falls through to the primary screen's panel corner. I want the tray to take priority. In the tray I use lastActivation_ when present, otherwise the primary screen's panel corner, and never the floating item.

Outside the tray I drop the isVisible() requirement and keep only the non-empty frame check. The item may be hidden while it waits to learn whether a tray will take over, and popups still belong under it then. A test should cover tray with and without lastActivation_, and a hidden item with a real frame. The activateAt() edit is only line wrapping.